The comment above writeLines has one line far longer than the rest, and it puts the cleaning note in the middle of a sentence about the return value. It should fit the project's line length and read clearly. The documented behaviour must stay exactly the same.

Today the comment on writeLines runs over three lines, and the middle one is much wider than its neighbours. It says the texts are written one per line with "\n", replacing the file. It says each text is cleaned with kvo::cleanText, so that quoted outside text can neither break its line nor put invalid UTF-8 in the file. It also says the function returns false when the file cannot be written, and the old file is then untouched. The return contract is split across the wrapped lines, which makes it hard to follow.

I could just rewrap the words where they stand. Reordering reads better, though: first what the function does and returns, then a separate sentence on why each text is cleaned. The claims stay exactly the same, and the declaration and behaviour do not change. Other long lines in the project are being wrapped to the same width, so this is part of that pass. It needs no new test; the build and any format check should simply still pass.